When the form decoder rejects a request, the user gets an error page and the process exits with status 1. Nothing reaches the web server's error log, so administrators cannot see why requests failed. The gateway should get the decoder's error text into that log.

Today qError formats the message with vsnprintf into a buffer bounded by kMessageMax. It writes either the HTML page or a plain line, then calls qReleaseAll and exits with status 1. If formatting fails or the text overflows, it prints a fixed "too long or invalid" line and exits at once. The message never leaves stdout. The decoder should not know about the gateway's logging, so I will have the caller register a plain function-pointer hook. It lives in decoder::State next to reporting and contentTypeSent. The gateway sets it to logError just before qDecode.

I call the hook after the page is written and before qReleaseAll, so the message buffer is still valid. On the early too-long path I name the fixed text as a constant and pass that same text to the hook. A null hook must stay a no-op. A test should install a recording hook, trigger qError in a child process, and check the text and the exit status 1 on both paths.